When a thread's heap has already been opened to its full 64 MB by an earlier thread, opening it again from a later thread fails. Blocks that thread allocates are then not backed ahead, even though the memory is already usable. A graph worker can be handed an arena that another thread opened and left behind, so this case has to work. The later thread should get the same whole 64 MB room as the first.

OpenThreadHeap looks up the mapping that holds the block through FindHeapMappings. It gives up unless that mapping starts at a multiple of kThreadHeapBytes and FindHeapMappings sees reserved room past the mapping's end (reservedEnd > end). After opening the room up to min(reservedEnd, heap.start + 64 MB), it returns the mapping's own start. Once a heap has been opened whole, none of that holds. No reserved, inaccessible tail is left. The kernel can also list the heap merged with neighbouring mappings of the same kind, such as another arena below it that was opened whole earlier. So the listed start need not be aligned, and the listed end can run past the heap.

So I stop trusting the listed bounds. I take the heap's range from the block's own address, rounded down to a 64 MB boundary, plus 64 MB. FindHeapMappings only needs to report that the address is inside a mapping, so I drop its reservedEnd check. I accept the mapping if it starts at or below that aligned start and either its readable part or its reserved part reaches the aligned end. I call mprotect only when the readable part stops short of the end. That covers both a half-grown heap and one already opened. The comment on kThreadHeapBytes changes to match.

The test should run the same allocations on a first thread and then on a second. The second thread gets the heap the first left opened. Blocks on both threads must be resident, and the counts must be exact.